Each command's help should list that command's own exit codes. Right now, `help list` and `help history` appear to print upgrade's codes, including "the dongle left during the run", which does not apply to them. A newcomer should also be able to try `list` against a simulated dongle with `--simulate`. The `-v` flag should work whether it comes before or after the command. Both problems confuse people scripting against the tool.

The help text for each command probably shares one exit-code block with upgrade. So `help list` and `help history` mention the dongle leaving mid-run, which those commands never report. I want each command to state its own codes. For `list`, exit 0 means the list was printed, and an empty list counts too. For `history`, exit 1 means the history could not be read. I also want `list --simulate --json` to report the simulated dongle. The output should carry `"simulated":true` and node `virtual1`, so someone can see the output shape without hardware.

Verbose handling needs a look, since I suspect `-v` is only taken in one position. Both `-v version --simulate` and `version --simulate -v` should succeed and print exactly `0001.0209` on stdout. That means verbose output must stay off stdout. For the tests, I'll extend the help test. It will loop over `list` and `history`, check that each help text contains its own exit-code line, and check that the upgrade-only phrase is absent. I'll add a separate test for simulated `list` that also covers both `-v` orders. It will check the exit code, which fields appear in the JSON, and the exact stdout text of `version`.